Every front end that copies an exported emoji (the command-line copy and the editor's export) repeats the same steps: write the temporary file, then build the clipboard data from it. Both should share one way of doing this, so that the command line and the editor stay in step.

Today the header exposes writeTemporaryExport, which returns the private file's path or nothing. It also exposes makeClipboardData, which takes the bytes, the MIME type and that optional path. Both copyOne in the command line and EmojiEditor::exportData call the two in sequence with the same arguments taken from an ExportedEmoji. The duplication invites drift: if one caller forgets to write the file, or passes the wrong gif flag or MIME type, the two clipboards differ.

I'll add a single entry point, exportClipboardData, that takes the ExportedEmoji and the emoji name. It will do the write and the assembly together. writeTemporaryExport can then move into an anonymous namespace in the implementation. The header needs model/EmojiExport.h for ExportedEmoji. makeClipboardData stays public, since its comment and contract still describe the MIME layout and other code may use it. The fallback must stay the same: when the file can't be written, the copy carries only the data. Tests should pin down that the MIME type matches emoji.gif and that uri-list entries appear only when the file is written.